Right now the game only looks for its Sound, Graph and Map folders next to the executable, and always writes the high score file there too. That breaks an installed copy: the program sits in a bin folder while its data lives in the shared install folder, and the program's folder is often not writable by the player. The game should find its data beside the program first, then in the installed data folder. High scores should stay beside the program only for a portable copy in a folder it may write, and otherwise go to the user's own data folder. When no data is found anywhere, the game should say where it looked.

BuildDataFolders takes the module path from GetModuleFileNameW and cuts it at the last '/'. With no separator it falls back to "/". It then joins Sound/, Graph/ and Map/ onto that folder, and RootFolder becomes the folder itself. Every folder comes from the program's location and nothing is checked. An installed layout, with the program under a prefix's bin and the data under its share folder, therefore points Graph at a folder that does not exist. It also tries to write high scores into a folder that is usually read-only.

I'll keep the beside-the-program folders as the first choice and test them. Graph/marrowdale.idx is the witness file, because the archive is what the game cannot run without. GetFileAttributesW must report it as present and not a directory. If it is missing, I ask the shell for CSIDL_COMMON_APPDATA without creating anything, append the game's folder name, and test that place the same way. If neither holds the data, I put the data folders back beside the program, so behaviour matches today's, and print one line to stderr naming both places. When the shell has no shared folder, the line says "(no installed data folder)" instead. I won't search a longer list of guesses. On this platform layer the shell folders probably map onto the install's share folder and the XDG user folder, so that choice belongs there and not here.

The root folder is decided separately. It stays beside the program when the data was not found in the installed folder and that folder is writable. IsWritableFolder checks for a directory without the read-only attribute. It takes the folder with its trailing separator so that a link to a folder counts as the folder. In every other case, including any installed copy, I use CSIDL_APPDATA with create set, add the game folder, create it if it is missing, and check that it is writable. If that fails, I print a note and leave the scores beside the program rather than stopping. The shell folder plus "/marrowdale" and a trailing '/' can be longer than the old slack allowed, so FolderChars in the header grows from MAX_PATH_CHARS + 16 to + 32.

There are a few edge cases. A portable copy with installed data also present must ignore the installed data, and it does, because the beside check comes first. Root can write to any folder, so a read-only folder never looks read-only to it. The test has to allow for that instead of assuming the scores move. A relative $XDG_DATA_HOME should fall back to ~/.local/share. That is probably handled where the user folder is worked out, and I still need to look at it there. A module path too long to get keeps the "//" fallback and now also reports missing data.

The existing folder-cutting test builds fake module paths with no data beside them. Each case will now print the missing-data line, so its expected error counts rise by one. The overlong path case expects two errors. That test should stop asserting RootFolder, since the root now depends on writability and the data home. It should keep pinning Graph, Sound and Map to the cut folder.

A new test should build a temporary tree covering four cases. The first is a portable bin with data linked beside it plus installed data nearby, where both the data and the scores stay in that bin. The second is a prefix bin with data only under share, where the data comes from share and the scores go to the data home. The third is the same installed layout with a relative data-home variable, where the scores go to ~/.local/share/marrowdale. The fourth is a read-only folder that holds data, where the scores go to the data home unless the test runs as root.